Saving a sale must not depend on the day's number counter. If the counter row refuses its update (it is locked or broken), the sale should still be saved with its lines and number, and the user should see no message. This holds on the file database, but it must hold on the server too. There, a failed statement inside the save's transaction must not make the whole save fail.

The sale save probably bumps the day's counter in GG_XZ inside the same transaction that writes XSD_ZB and XSD_MX, and it swallows a DbError from that update. On the file database that works: the failed statement leaves the rest of the transaction intact. On the server, one failed statement poisons the transaction, so the commit fails or keeps nothing, even though the code went on as if nothing happened. The counter update therefore has to run so the server keeps the transaction usable after a failure. A tolerated form of execution, probably with a savepoint, is the intended way. The other route, moving the counter outside the transaction, would let a number be handed out for a save that is later rolled back.

To test this on both backends I need a way to make a table refuse an update with a message. A SQLite trigger using raise(abort) does not exist on the server, so I use the small test helper beside the test environment here. The test makes GG_XZ refuse updates, adds a line, and saves. It then checks that save succeeds, that no message appears, that exactly one XSD_MX row carries the document's number, and that DJSL for XSD is still 0.